The PDF Utility now lays out and writes each page a few loads after it arrives, instead of during the load. The test fixture's page loader still expects the job's page count and link targets to be complete once a load reports done, so tests see stale counts and missing extra pages. Loading a page in a test should again leave the job as complete as the driver leaves it.

The fixture's Load sets the page mode, optionally the current page, builds the URL and then polls the job with MsgWaitForMultipleObjects until GetDone reports done, and returns true at that point. That used to be enough, because the utility counted pages and recorded links inside OnLoadFinished. Now OnLoadFinished hands the page to the conversion and sets the page count from what was taken in the meantime, so the count and the link targets trail behind the loads. In the real flow the driver calls TakeLoadedPages before it treats the extra-page list as exhausted, and the fixture needs the same step.

I'll add a TakeLoaded helper that gets IPdfUtility from s_sm by kUtilityCID, asserts the service exists, and expects TakeLoadedPages to return NS_OK. Load calls it when done is set. It gets a take parameter, defaulting to true, so tests that want to see the lag, or that batch several loads before a single take, can skip it. A test should pin down that the page count and the extra pages appear after a take, and that before the take they may lag.